In the knockout bracket, long team names are drawn centred in one fixed size. This happens in the outer columns, the semi-finals, the final, the winner and loser lines, and the referee name beside the whistle. When a name is wider than its column it runs past its lines or loses both ends, and the reader cannot tell which team is meant. Each name should appear whole, in the column's size or a smaller one. Only when even that is too wide should it be shortened, and the short form must still identify its own team. The same applies to the referee's name.

In the bracket code, every team name goes through the `text` helper. It selects the given font with `FontWahl` and calls `draw_text_mitte` on the box. This covers the outer columns in `aussen_texte`, both sides in `halbfinale`, the two sides in `finale`, the decided winner, and the loser line. The helper never measures anything, so a name that is too long simply overflows its line segment. `draw_ko_spielinfo` has the same flaw for the referee: it draws the name with `draw_text_mitte` right of the whistle, in whatever font is current.

The drawing context already offers `name_zeichnen`, which takes a field of box and sizes. The printing code elsewhere is moving to it, for example in the game box and the referee line of the pair form. I use it here as well, so a bracket name behaves like names on the other sheets. Another option would be to call `spaltenmass` and `kurzform` by hand, as the game box used to do. That would scatter the size choice through this file again, and `kurzform` alone would cut a name without trying a smaller size first.

I am adding a `name` helper next to `text` with the same signature. It builds the field from the box and offers two sizes: the side's own font, then `get_font(0, 1, …)` as the smaller fallback. The third argument is 1 when the font passed in is `font_fett_`. That way a winner drawn bold stays bold when it steps down a size, instead of suddenly looking like the loser. In `draw_ko_spielinfo` the referee field gets the passed-in `font` and then `get_font(0, 1, 0)`.

Not everything moves to `name`. Placeholders such as "Sieger #n" and the "Platz" line are fixed labels and stay with `text`. The loser line is the exception: it is one call whose string is either the real name or the "Verlierer #n" placeholder, so it goes through `name` in both cases. A short placeholder should come out unchanged. The non-referee branch of `draw_ko_spielinfo` keeps `draw_text_mitte`.

I need to check a few edge cases.
- If the side's font is already the size `get_font(0, 1, …)` returns, the field lists the same size twice. The pair form explicitly drops such a duplicate. I should probably confirm that `name_zeichnen` handles a repeated size harmlessly.
- I set no line margins on these fields. The bracket lines run under the names rather than beside them, but it is worth checking that descenders do not collide with the line drawn at the box's bottom.
- An empty side name has to produce no output and no crash.

For tests, I would use a tournament whose team names are far wider than a bracket column, in the outer rounds, the semi-final and the final. The tests should pin down the following.
- Every drawn string stays inside its box horizontally.
- A name that fits at the smaller size is drawn whole rather than shortened.
- A name that fits neither size becomes a short form that is still unique among the teams.
- A decided winner keeps the bold face at the smaller size.
- Unfinished games still show the "Sieger #n" and "Verlierer #n" placeholders unchanged.
- A long referee name stays right of the whistle and within its line.